A config.ini whose [display] line holds a window size the game cannot draw (zero, negative, saturated to the int32 limits, 40000 by 40000, or bytes that parse as nothing) is currently taken as-is, so the game tries to open an impossible window. Such sizes should fall back to 640 by 480, and the player should be told which size was rejected and what is used instead. Saving settings should follow the same rule as the other settings writers: a read-only file is left untouched and the failure is reported. A symlink at the settings path is replaced, never written through. Rebuilding the data set must not overwrite a player's edited config.ini.

Today the [display] reader stores whatever the tokens parse to. The fixture table shows it: "width=800" yields width 0 and height 800, a misspelt tag followed by 640 yields width 0 and height 640, and a huge negative number saturates into width as INT32_MIN. None of these can be drawn. The parser handles tokens correctly. It lacks any check that the resulting window size is one the game can open, so the garbage goes straight on to window creation.

I want a validation step after parsing. A usable size keeps its value. Anything else resets width and height to the 640 by 480 default and writes a note through the optional note out-parameter of parse and load. The note starts with "[display] W x H ", giving the numbers the file produced, so a saturated 99999999999 shows up as 2147483647 and an unparseable line as 0 x 0. Loading a file with 0,0 should give a note that mentions "640 x 480", so the player sees what replaced it. The bounds I pin are these: 320 by 200 and 7680 by 4320 are accepted, 319 wide and 7681 wide are rejected, and 1366 by 768 passes unchanged. An empty note means the size was fine. I reject the size as a pair and do not clamp each dimension, because clamping 40000 to the maximum would silently produce a window the player never asked for. Resetting to the known default is the predictable choice.

Several existing fixtures change meaning as a result, and I rework them rather than delete them. The equals-sign case with width=800 now keeps the defaults, and a new "1024=768" case proves the equals sign still splits key and value. The misspelt-tag case likewise falls back, while "480,32" shows the misspelt tag still takes position 0 and 32 lands in colourDepth. The saturation case moves INT32_MIN into colourDepth behind a valid 800,600, so it still tests saturation without tripping the size check. The overlong-line token shrinks from 12345 to 1234, because 12345 is now out of range and the test is about token wholeness, not size. The tool's own settings reader has to apply the same bounds so both programs agree on a file. Its fixtures need the same kind of adjustment, and it gets a parallel fallback test.

For saving, saveTo should go through the shared replaceFileContents helper rather than opening the path for writing directly. A read-only config.ini must make saveTo return false with errno set to EACCES, and the file must keep its content. A symlink at config.ini must be replaced by a real file. The target keeps its own content, and reading the path back gives the saved settings. Using the one helper keeps the game and the tool on a single rule instead of two slightly different ones.

The data generator, writeConfigIni, probably writes the shipped config unconditionally today. A rebuild would then wipe a player's edits. It should leave an existing config.ini alone. The test saves a changed config (1024 by 768, a different key 0), reruns the generator, and requires the file to be byte-identical.

The tests should pin the note prefix for each rejected case, an empty note for accepted ones, EACCES and unchanged content for the read-only save, and the untouched symlink target. The game-program test should also check that a bad size on a real launch falls back and names the file rather than failing to start.